When the tool registers its dictionary in the Japanese IME lists (the 2000 list and the NonManage list), it has to handle existing entries longer than its first read of a value. Its own old entry that names the dictionary from the first byte must still be recognised and reused. An entry longer than anything the tool can write must be left untouched, even if it names the dictionary, and a new slot taken instead.

The tests here already cover NonManage entries around the read size, but not entries well past it. The lookup reads each DICn value into a buffer, and oversized values are the case I distrust. Two ways it can go wrong: it may decide from a truncated prefix, or it may over-trust a name match. An entry like "VezDim20.dic" followed by 1100 spaces and ",1" is our own old entry and must be read whole so the slot is reused. An entry with a 40000-character folder that merely ends in VezDim20.dic cannot have come from us. Recognising it by name would let us overwrite another program's data. So the rule needs an upper length, not just a name test. The sibling list test derives that bound from the longest folder a command line allows. It pins 32791 as read whole and 32792 as kept.

For this simulated-run suite I want one test with two scenarios, each on a fresh Seed2000. In the first, both lists hold the long self-named entry at DIC0, and I expect list_slot and nonmanage_slot to be DIC0. In the second, both hold the 40000-byte entries. I expect DIC1 for both slots, and simrun::ValueBytes must return the original bytes at DIC0 unchanged, so nothing was truncated or rewritten. The exact boundary stays in the parameterised list cases.